Several lines in the preview-rendering source run well past the column limit the rest of the project keeps to. The cases include the DriftLight and Spark quad additions, the help-line table, the Main-screen scrolled title call, the signature of writePreviews and the table of screens. These long lines make side-by-side review awkward, and they make the file fail a formatter check against the project's style. The file should be reflowed to match the project's formatting rules. Behaviour, output images and every value must stay exactly the same.

Right now the file works. It scatters DriftLight and Spark quads with random positions and sizes. It lays out help and about text, writes one PNG per screen (logo, intro, main, about, info) and then a text specimen. The only problem is layout. Some statements run far past the column width the rest of the code uses: the two out.add calls inside the random loops, the helpLines initializer, the single-line if that calls previewScrolledLine, the writePreviews parameter list and the screens array. I take the limit to be about 120 columns, because the shorter lines around them stay under it. I should confirm that against the project's formatter config, which I expect sets a limit of that size.

The cause is simple. These lines do not match the layout the formatter produces. I could hand-wrap them at convenient commas, but then the next formatter run would likely rewrite them again and produce churn. A better approach is to apply the layout the formatter itself produces. When a braced list still fails to fit after one wrap, the formatter places one element per line, aligned with the first element just after the opening brace. That is why the Spark add, helpLines and screens end up vertical. The DriftLight add fits with one break before `white`. A long if body moves to its own indented line, and a long parameter list breaks before `std::string& error`, aligned with the first parameter.

I also thought about pulling the Spark colour `{1, g, g, 0.4f}` into a named local, which would shorten the line. I decided against it, because that is a real code edit and not a reformat, and it would mix two kinds of change. The same reasoning applies to the single-line ifs in addScreenText. The About one still fits, so it stays as it is, and the Info one is already a braced block. Only the Main one overflows, and I will not add braces to it, because leaving the body unbraced keeps its meaning identical.

Since this is purely whitespace, the edge cases to watch are tokens being changed by accident. All the float literals need to stay exactly as they are: -0.435f, -0.495f, 0.03f, 0.7f, -0.05f, the 0.15f/0.3f and 0.08f/0.02f size ranges, and 0.4f. The help strings must keep their order and their exact text, including "Scrolltext Speed - +/-". Evaluation order is a subtle point. The Spark and DriftLight initializers call unit(random) more than once inside a braced init list. Braced list elements are evaluated left to right no matter how they are wrapped, so the random sequence does not change. Moving tokens onto new lines cannot affect this either way.

Nothing else should need to change. The writePreviews signature keeps the same parameter types and names, so its declaration in the header, if there is one, stays as it is. Any other files touched alongside this one are probably being reformatted in the same way, and I will check they get the same treatment so the formatter check passes for the whole tree.

For verification, a test should make sure the PNGs from writePreviews are byte-identical before and after the reformat, given the same atlas and font canvases. That pins down that both output and random draw order are unchanged. Running the formatter in check mode on this file should then report no differences, which confirms that the new layout is the formatter's own.